When the trade-in banner is wide, its refresh, review-condition and recycle buttons should sit in one row from the leading edge, each at its natural width, with the spare space after them. The existing test checks only that the banner is wide, so this arrangement is never verified.

The test ThePanelAndTheBannerButtonsStackWhenNarrow resizes the view to 1400 by 900, settles it and checks only that banner->isWide() is true. It says nothing about where the buttons end up. If the row layout stretched the buttons or spread them across the width, the test would still pass, and a leading-aligned row is what the wide banner is meant to look like. I'll extend this test rather than write a new one, since it already brings the view to the wide width. The layout itself probably needs a look to confirm it meets these expectations.

From TradeInInstantQuoteRefreshButton through TradeInReviewConditionButton to banner->recycleButton(), I'll check that each button starts where the previous one ended plus a 12-pixel gap, with the first at x 0. Each width should equal the larger of its sizeHint and its minimumWidth. Each vertical centre should be within 1 pixel of the refresh button's centre. Finally, more than 100 pixels should remain after the last button in the row widget. That shows the slack sits at the trailing end and not inside the buttons.